A check run over a report set does not read all of its data from one consistent view. The check set and the check rows are read before the read-only snapshot starts, and the compound-check evaluation for a financing type reads its members the same way. A run also looks up the same stored report header many times. When saving results fails, the message shown can be an old, unrelated error, or a commit failure can hide the real reason. I want the whole run to read from one snapshot, repeat no header lookups, and report the actual save failure.

Today CheckReportSet checks the organization type, then calls CheckSets_GetIdByReportSetAndPeriod and ReadRows, and only then BeginReadOnlyBatch. So the check set and the rows come from outside the snapshot that the evaluations use, and another writer could change them in between. CheckForVidFo has the same order: it links Alter1, reads the members, restores the link, and only after that opens the read-only batch. My plan is to open the batch before the first read in both functions. Every early return after that point then has to call EndBatch(false): the missing check set, a failed ReadRows, and a failed member read in CheckForVidFo. I don't want to assume finish closes the batch, so I'll end it explicitly on those paths.

There is a catch. The connection's working copy of the checks is made when it is missing, and that is a write. It cannot happen inside a read-only batch. So I'll call Checks_Copy(FReportSetId, FPeriod) first and then BeginReadOnlyBatch. If either fails, the run stops with "Не удалось прочитать контрольные соотношения: " followed by the database message. I'd rather make the copy explicitly up front than count on it happening as a side effect of some read that now runs inside the batch.

Header in TDbCheckData goes to FormHeaders_GetWithPeriodType for every operand, but many checks refer to the same report. Inside one snapshot, with organization, period and org type fixed for the instance, the answer for a given reportId, finId and periodType cannot change. So I'll keep a hash from those three values to the header id and the period it returned, and hand back both on a hit. I'll store an entry only when FError is empty, so a failed lookup is never cached as if it were a real answer. A "not found" result still gets cached, which is correct because the snapshot holds it fixed too. The cache lives and dies with the TDbCheckData instance, so a later run starts with an empty one.

The error handling when storing results is where the messages go wrong. After the Checks_SetResById loop and CheckRuns_Add, the code takes FDb.GetLastError() whether or not anything failed during the store. That can be a stale message from earlier in the run. Then, if EndBatch fails, the commit's message wins over the store's. I'll record ErrorsRecorded() before storing. If a Checks_SetResById call returns -1, the starting message names that check's id. It is replaced by GetLastError() only if the error count actually grew. If EndBatch fails after every store succeeded, the commit itself failed, so its own message is the right one. If a store was refused, the store's reason stays. The generic "Не удалось записать результаты проверки" remains only as the fallback when there is no message at all.

Nothing about how checks are evaluated changes. The order of the reads and the way the batch is opened and closed does. The header comment for CheckForVidFo in the class declaration may need its wording adjusted, and the rest of the class interface stays as it is.

Tests against a scripted database should show that a run over stored single-value and multi-row reports gives the expected left and right results and result types. They should also show that a record from the previous month is not counted. Stopping the run partway, through a progress sink, must leave the batch closed so that the next run works. A run for a report set with no checks for the period must return the "нет контрольных соотношений" message, not fail on a batch left open. Ideally a forced store failure would surface its own message, not an earlier, unrelated one.